A project name given on the command line in bytes that are not valid UTF-8 should be refused before the program sets up its application or opens a window. The refusal should exit with status 2 and print the existing message naming the argument's position. Today the program first builds the Qt application, so the refusal may come late or not at all.

Right now main answers its own options through OwnOption, then calls IgnoreFileSizeSignal, builds the QApplication and sets its names, and only then runs UnreadableArgument over argc and argv. The QApplication constructor probably connects to the display, so on a machine without one the program may fail before it ever refuses the name. It may also remove Qt's own options from argv and change argc. In that case the argument number in the message could stop matching what the user typed. The check needs only the raw argv, so I move it up, right after the own-option handling, which already runs before the application exists. I can't check QApplication::arguments() instead, because by then the bytes are already decoded into QString and the bad ones are lost.

Nothing else in main has to move: the signal setup, the application and its names come straight after the check, in the same order as now. A test should start the program through /bin/sh in a QTemporaryDir, passing a name built by printf from the bytes \377\376 plus .qvx. It should check for exit code 2 and the exact stderr text with "argument 1".